Playback only honours a file's ReplayGain track gain, and only as on or off. Albums lose their intended internal dynamics because album gain is ignored. Peaks are never read, so a boosted track relies on the limiter instead of being held below clipping. Opus files tagged with R128_ALBUM_GAIN and MP3s whose only levels sit in the LAME header get nothing. Users want a choice of album or track gain, a pre-amp and clipping prevention, applied the same way on every output route. DSD files should also play, even though they decode far above the rates a sound server accepts.

Right now `trackGainOf` yields a single optional dB. It first checks the `AV_PKT_DATA_REPLAYGAIN` side data and returns its `track_gain` clamped to `ReplayGain::kMaxDb`. Failing that, it returns the first `REPLAYGAIN_TRACK_GAIN` entry found in the stream or file metadata. As a last resort it reads `R128_TRACK_GAIN` from the stream metadata only. `FfmpegSource::init` hands the result to `setTrackGainDb`, and `AudioOutput` turns it into a linear factor whenever its bool `replayGain` is set. Album gain and both peaks are thrown away, although FFmpeg's `AVReplayGain` already carries all four values. With only one number, the output cannot implement album mode or peak-based clipping prevention.

I'll change the function to `replayGainOf`, which returns a `ReplayGainTags` holding track and album dB plus track and album peak. `PcmSource` stores the whole struct and keeps `trackGainDb`/`setTrackGainDb` as accessors onto its `trackDb`, so existing callers keep compiling. The output then calls `ReplayGain::factor(source->replayGain(), settings)` in `load` and `queueNext`, in place of the bool check. Settings flow in through `vbmp3_setReplayGain` to the library output and to its followers. The ID3v2 path in `PcmSourceFactory` moves to `ReplayGain::fileTags` so it can return the same struct.

Side data comes first, as it does now, and each field converts on its own terms. A gain equal to `INT32_MIN` means absent. Otherwise the gain is divided by 100000 and clamped to ±`kMaxDb`. A peak counts only when it is non-zero and at most 64 linear, since zero is FFmpeg's "unknown" and anything huge is a broken tag. After that, a table of key, member pointer and parser fills only the fields that are still empty. It walks stream metadata before file metadata, and within each field the first hit wins. I prefer this to copying the early-return chain four times: one loop covers every field, and R128 track and album gain slot into the same table through `parseR128Db`. `REPLAYGAIN_*` rows sit ahead of the R128 rows, so the ReplayGain form wins when a file has both.

Two behaviours change at the edges. R128 tags are now also looked up in the format metadata, not just the stream's. And a metadata entry whose text fails to parse leaves its field empty, so a later dictionary or later key can still fill it. The old code returned the parse result straight away, even when it was nullopt.

DSD is a separate problem. Its decoder emits PCM at an eighth of the DSD bit rate, which is 352.8 kHz and up, and a sound server won't take that. I'll halve `format_.sampleRate` until it is at most `kMaxRate` (96000). Halving keeps the ratio integral, so DSD64 ends up at 88.2 kHz. The sample base and the resampler take `format_.sampleRate`, so they follow automatically. I need to confirm that the swr context really converts from the codec rate to this output rate, not assuming the two are equal.

The existing test that switched ReplayGain off with a bool must now pass `Settings` with `Mode::Off`. New tests should pin down several things. A FLAC carrying album and track tags must give different levels in album and track mode. R128_ALBUM_GAIN on Opus must be read. Peak values must hold a boost back when clipping prevention is on. An MP3 whose only levels are in the LAME header must get a gain. Finally, a DSD or other high-rate source must report a rate no higher than 96 kHz, and its length must stay correct.